Today a compile spreads its nodes across several places. Every parse opens a fresh node arena of its own, and nodes made during the walk and emission come from elsewhere. Afterwards the whole tree is torn down one node at a time. We want a parse inside a larger job such as a compile to share one arena with the rest of that job, and the job to be able to drop everything at once when it is done.

Right now the NodeArena::Scope constructor always allocates a new NodeArena, remembers t_current as outer_, and installs the new arena. The destructor restores outer_ and drops a reference, deleting the arena when refs_ reaches zero. Nested scopes therefore never share. If the compiler opens a scope around parse, walk and emit, the parser's own scope would still split its nodes off into a separate arena. So I'll have the constructor join t_current when one is active: bump refs_ and leave t_current alone, recording joined_. The destructor's refcount path already handles a joined scope, since restoring outer_ is a no-op there.

For the bulk free I'm adding discard(). Only the scope that opened the arena may call it, because a joiner deleting the arena would pull it out from under its owner. discard() restores t_current, deletes the arena outright and nulls arena_. The destructor must then skip a discarded scope. Discard deliberately ignores refs_: a caller (the compiler, via release_tree) promises that no block is still in use. Tests should pin down several things. A nested scope joins rather than creating a new arena. A joined discard returns false and changes nothing. After discarding, t_current is restored and destruction is harmless.